When a destination file is copied to SapRfc.ini, the run prints a "* SapRfc.Ini.......: PRD<" line ahead of the PRTG document even when no console report lines were asked for. That means the output is not a clean document for PRTG to read. That line should appear only when console report lines are on; otherwise standard output should hold nothing but the document. Separately, error messages are cut to whatever fits the output buffer, but PRTG accepts at most 2000 characters of text. Error documents should be cut to that limit instead.

This test file builds its expectations from small helpers. Error(message, before) places a `before` prefix ahead of the error document, and Measured can take a prefix too. Several cases pass the SapRfc.ini announcement line as that prefix: the destination file with lone CR line ends, the empty destination file, and the SapRfc.ini marked unreadable, where UnreadableFiles keeps an `ini_line` constant for this. So the tests currently expect the announcement on standard output in plain runs, which is exactly the behaviour I want gone. CutToDocument works out the cut from the 4095-character buffer minus the 30 and 16 characters of the error document's own text, which gives 4049.

The buffer arithmetic answers the wrong question. It only keeps the document whole inside our buffer. What matters is how much text PRTG takes, and the output header now states that limit as 2000 characters. It also says the message is escaped and never cut inside an entity. The messages in these tests contain no markup, so cutting the raw message to 2000 with substr gives the same result as the real cut. I will note that assumption in the helper's comment rather than rebuild escaping in the test. I prefer hard-coding 2000 in the test to reusing the production constant, so the test checks the limit independently.

For the announcement line, every plain-run case in these bad-input tests loses its prefix. The lone-CR and empty destination file cases still end in "Error 1011: RFC-Open for PRD failed !" and still leave SapRfc.ini as the copy. The unreadable SapRfc.ini case becomes a plain Measured() that still leaves the entry in place. With the prefix gone, `ini_line` has no remaining use in UnreadableFiles and should be dropped.

In the companion tests, the RfcOpenOptions cases drop ini_line as well, and a new case that passes "$" checks that the line still appears among the console report lines. The tests need to pin down two things. First, without console lines the document is the only output, including in the failure paths. Second, a long error message is cut to exactly 2000 characters.